Code that builds 24-bit bitmap images is duplicated: the cell-bitmap code carries its own copy of the DIB builder, and the shared MakeDib24 is only reachable through a UI header. I want one implementation in the runtime resources module, so non-UI code can build bitmaps without duplicating it.

MakeCellDib currently writes the whole DIB itself: a 40-byte info header with width, height, one plane and 24 bits per pixel, then rows padded to a multiple of 4 bytes, stored bottom-up, each pixel as blue, green, red. That is the same format the UI header documents for MakeDib24, so there are two copies of it. I am moving MakeDib24 next to FindResourceData and ResourceIdName and declaring it in Resources.h, with the cstdint, functional and vector includes it needs. MakeCellDib becomes a one-line call that passes MakeDib24 a lambda that binds variant. The UI header drops its declaration and includes Resources.h, so its existing callers still compile. The old definition in the UI code probably has to go too, and that still needs a look. While consolidating, I compute the buffer size and row offsets as stride times H in int64_t rather than int32_t, so a large image cannot overflow before the conversion to size_t.

A test should check that MakeCellDib gives the same bytes as before for each variant. It should also check the header fields, the padding for widths 1 through 4, that row 0 lands at the end of the buffer, and that the colour bytes come out in blue, green, red order.